Entity expansion keeps one bookkeeping record for every reference it replaces, so that it can map offsets between the original text and the expanded text. A value written with one reference per character, such as a long run of "&a;", therefore costs a whole record per character. That memory grows badly on large catalogs. Repeated references should cost only a few bytes each, and the offset mapping must stay exact.

Today each Substitution stores out, out_size, source and source_size: four size_t fields for every reference replaced. SourceOffset and ExpandedOffset binary-search these records and map inside one of them. For text like "&a;&a;&a;x&a;" that is a full record per reference. I'll instead fold consecutive references to the same entity into one run. A run stores the first reference's out and source, a step between sources, the entity index and a count. This holds only when each next reference sits the same distance after the one before, so the text between them is identical. The sizes can be recovered rather than stored. The reference size is the name length plus two. The expansion size is kept per entity in a new expanded_sizes vector, which Expand has to reset together with the other per-entity vectors. Storing sizes per run would work too, but a per-entity table is smaller.

Mapping then picks the reference k inside the run from the output step. That step is the expansion size plus the gap, the step minus the reference size. An empty expansion with adjacent references gives a step of zero. In that case every reference starts at the same output offset, so k has to be the last one. The count must stop growing once it reaches the limit of uint32_t. A test should compare every byte in both directions against mapping one reference at a time. It should mix adjacent runs, runs separated by equal gaps, unequal gaps, an empty entity, and alternating entities.